The main window lists servers, but it cannot yet get them into the game. Its buttons for setting the CS path, overwriting the game's favourites, importing favourites, and backing up or restoring do nothing. The game's location should also be found on its own at startup, so users can push their list into Counter-Strike without editing files by hand.

Right now connectHandlers wires up the list-editing buttons, the help button and the logo labels, and runStartupChecks only sets m_startupChecksDone. So bbPath2HL, bbOverwrite, bbImportFavourites, bbBackUp and bbRestore have no handlers. The favourites side now has overwriteFavourites, which returns an Outcome. I'll connect each button through the same on() helper the other buttons use, so all five run inside guarded and any uncaught failure ends in the error box, the same as the rest. The header declares report(Outcome), so every handler can show its message and status text one way.

Startup should call detectGameLocation once, behind the m_startupChecksDone guard, so a second showEvent does not detect the location again. detectGameLocation and gameLocation are declared in the header, but I still need to write their bodies. Overwrite needs a known location. If the favourites file is missing, the Outcome should carry kOverwriteFailedMessage and leave the original file alone. Tests should pin rewriteFavourites' replacement and insertion before a top-level "}". They should also check that a failed overwrite leaves the favourites file byte-identical.